When the file base is compiled, some areas are silently left out of the master indexes. This happens to an area whose download directory is missing when dates come from that directory, and to an area that takes no database in its download directory. The sysop should be told about every area left out, and why, so the missing files can be explained and fixed.

In compileSkippedArea, several paths return AreaOutcome::GivenUp without a word. One is an area with directory dating whose download path is not a directory. Another is an area marked AreaNoDirDatabase with no filesBbsPath. A third is openArea answering NoDirectory. Only CannotCreate gets an "Error: FB cannot open area" line today. Each of these areas loses its files from the master indexes, so each needs a message. For the missing directory I report "cannot access dir" and then the area name with the reason from explainUnreadable, falling back to "not a directory". The no-database area gets a plain note that says why it is left out. NoDirectory reports the catalogue path. NotCompiling is already reported inside openArea, so I split it from NoDirectory and keep it silent here, to avoid a second message.

The finish test that checks captured stdout has to grow. It should expect the NODB note first, then BROKEN, then the two NODIR lines, which carry the path ending in "absent/" and "No such file or directory". CDROM's line stays last, which pins down both the text and the order.